When a table with a memo file is packed, a damaged memo reference stops the pack with an error that gives a record number. That number is the record's position in the freshly packed table, not its number in the table the user knows. Once deleted rows are dropped, the two differ. The error should name the row as it was numbered before packing, so the user can find and fix it.

Today Pack() calls writePackedTable, which copies every record not marked '*' into the new file and counts them in `kept`. The memo packer then gets a MemoPackJob holding the packed table and that count. It walks the packed file, so when it reports "Memo block # … Record # …" the number is a packed position. If any deleted rows came before the bad one, the number points at a different row from the user's view. The packer cannot recover the original number by itself, because it only ever sees the packed file.

The loop in writePackedTable already knows each kept record's original number as `first + i`, so I'll have it fill a vector alongside `kept` and pass that into the job as tableRecords. I'll move the vector in, since Pack() no longer needs it. The memo side maps packed position r through the vector. It falls back to r itself when the position is out of range or the vector is empty, so callers that never fill it keep today's numbering. I could recompute the mapping in the memo packer by rereading the old table, but that means a second pass over data we have just scanned. A test should delete an early row, break a later row's memo pointer, pack, and check that the message names the original row number.